Typing text into a TEXTAREA and typing into an INPUT go through two copies of the same logic. Each copy refuses when the control is disabled or read-only, and otherwise sends a CHANGE event carrying the typed text. Because the code is duplicated, the two controls can drift apart. Both should behave identically, with only the tag name in the refusal reason differing.

Right now KxwDomHtmlElementTextArea::UserSetText and KxwDomHtmlElementInput::UserSetText each do the same steps. They check IsDisabled() || IsReadOnly() and, if either is true, write a reason and return false. Otherwise they fill a KxwDomTypedText with the string's data and length, attach it to a KxwDomEventData for this element, call OnUserEvent with KXW_DOM_EVENT_TYPE_ENUM_CHANGE, and return true. The only difference is "TEXTAREA" versus "INPUT" in the reason text. INPUT also runs an earlier check for types that take no text, and that check has to stay in its own override, before the shared part.

Both classes derive from KxwDomHtmlElementFormControl, so I'll add a protected helper there that takes the tag name and builds the reason as "the " + tag + " is disabled or read-only". Each override then just returns the helper's result. I prefer this over moving the whole body into the base UserSetText. The base version refuses by design with "does not take typed text", and controls that take no text should keep getting that refusal. The helper's .cpp file will need the headers for the event data and for the typed-text struct. Tests should check that disabled and read-only controls refuse with the same reason strings as before, that CHANGE still fires with the correct text and length, and that an INPUT with no text still gets its type-specific reason.